The simulated unit always starts its firmware after the boot loader's wait, even when a firmware update was broken off after the flash erase. A real unit would have no firmware left and stay in its boot loader. The model should behave the same way, so that recovery from an interrupted update can be tested.

Today the boot loader model tracks only whether it is active, greeted and logged in. CorvaneModel::Tick ends the boot wait early only when IsLoggedIn() is true; otherwise, once kBootLoaderWaitMs has run out, the unit goes on to the firmware. After an 'e' erase fills the flash with 0xFF, nothing records that the firmware is gone. The '@' command clears the log-in, so on the next power cycle the unit is probably treated as having working firmware again.

I'll keep a flag in the boot loader for "erased since the firmware last started". The 'e' command sets it and '@' clears it, and IsFirmwareErased() exposes it. Tick should treat it like a log-in: it stops the wait and the unit stays in the boot loader. I considered inspecting the flash contents instead, but a stuck byte can make the flash non-blank after an erase, so an explicit flag is clearer. The header comment also needs a sentence about this. The test should send 'e', power cycle the unit, tick well past the wait, and check that the mode is still BootLoader.